Every message the engine posts to the window waits the full gather time before it is sent, even when nothing else is queued. A lone event after a quiet spell, such as a job ending, therefore arrives late. With a long gather time it arrives very late. Gathering should happen only while a flood is coming in. A message that arrives when nothing has been flowing should go out at once.

Today the outbox notes the time in `Post` when the queue goes from empty to one (`firstQueued_`). `Run` then always waits until that time plus `gather_`, unless a full batch or closing wakes it first. So a single message after idleness sits for the whole gather time, and nothing in the current logic tells a flood from a trickle. I want `Run` to send the first message immediately. It should wait only when the previous flush took more than one message, because that means messages are coming faster than they go one by one. While that is true, it waits until the last send plus `gather_`, unless a full batch or closing wakes it first, which caps the rate at one batch per gather time for anything short of a full batch. To get the count, `Flush` has to report how many messages it drained. I give it an optional out-parameter. `SendNow` stays as it is and answers still go at once. `firstQueued_` and its bookkeeping in `Post` go away, and the class comment has to describe the new rule.

An edge case: after one burst, `flowing` stays true until a flush takes one message or none, so the next lone message may still wait once. That is acceptable. The test I'd add uses a ten-second gather, twice what `Next` waits. It posts two separate job-ended events and expects each to arrive within `Next`'s timeout, which pins down that a quiet-spell message is not held back.